On a high-DPI screen, for example one with a device pixel ratio of 2, the polytope pane looks blurry and blocky. The renderer draws an image the size of the pane in logical pixels, and Qt then scales it up, so every rendered pixel becomes a 2 × 2 block. The pane should show the rendered picture at the screen's real resolution, one image pixel per device pixel. It should stay sharp after the window moves to a screen with a different ratio. Hovering and picking facets, edges and vertices with the mouse must keep working at any ratio.

Right now ResizeMainForm sizes thePaintBox to `side` × `side` and gives rc and bm that same size in widget pixels. PaintBox wraps bm's pixels in a QImage with no device pixel ratio set and draws it at the origin. When the ratio is 2, Qt upsamples the image, and that is where the 2 × 2 blocks come from. The renderer never sees the extra device pixels, so there is nothing finer it could draw. The fix is to make rc and bm device-sized: `qRound(side * ratio)` on each side, with the ratio taken from thePaintBox->devicePixelRatioF(). The ratio goes into a member, paneRatio. In PaintBox I tag the wrapped QImage with that ratio, so Qt maps it one to one onto device pixels and does not scale it.

This is better than rendering at logical size and smoothing the upscale. Smoothing would only blur the picture, and the renderer can already draw into any rectangle. The catch is that everything that talks to the renderer in pixels now works in device pixels. Mouse positions from the pane are in widget pixels. The pick radius, kPickRadius ("within 4 pixels"), would shrink on screen by the ratio. So HighlightPickedObject gets an optional radius, defaulting to kPickRadius, and Apply passes kPickRadius * paneRatio. The mouse path itself needs a look, to make sure view.curPt ends up in renderer pixels before anything is picked.

Moving the window to another screen can change the ratio without any resize. TPaintBox therefore overrides event() to catch QEvent::ScreenChangeInternal and calls a new FollowPixelRatio on the form. That function returns early if the ratio has not changed. Otherwise it resizes rc and bm and drops the stale highlight. If a picture is drawn and the form is not busy, it asks rst.ChangeOutputRect to rescale the view, the same way printing does. If that returns an error, the pane is cleared. If it succeeds, the graph is redrawn when doc.mustGraph is set. Last, the pane is updated.

The test has to run under QT_SCALE_FACTOR=2 as well as at ratio 1. It should check that paneRatio matches the widget's ratio and that rc.right equals the width times the ratio. After drawing a cube, it grabs the widget, which is device-sized, and compares it with bm pixel for pixel below the text lines in the top quarter. At ratio 2 it also counts 2 × 2 blocks that are not uniform; many of them show real device-resolution detail. Finally, a hover at the pane's centre should report a "Facet[" status, which proves mouse coordinates are translated correctly.